The zip browser shows archive entry names exactly as stored, percent-encoded. A saved page reads "caf%C3%A9.html" and a folder reads "sub%20dir". This happens in the folder tree, in the file list's Name and path columns, and in the Pages tab. People should see decoded names in all of these places. A name whose decoding would mislead, such as one that would gain a "/" from "%2F", should stay as stored. The stored entry must not change. The Name column should also be wide enough for its longest name, unless the user has set its width by hand, and that choice should survive the next listing.

Today the view fills the tree, the list and the Pages tab straight from the stored entry paths, so people see the percent-encoded form of the saved URL. The model's rows keep the stored entry, for example "127.0.0.1/caf%C3%A9.html". That is what extraction, renaming and opening depend on. So decoding has to happen only at display time and must never feed back into the model.

Decoding is not always safe to show. A segment holding "%2F" would decode to a name containing a slash. That would read as a deeper path than the one stored, and the tree would seem to nest it. The rule I want is this: decode a segment, but if the result contains something that changes how it reads, such as a separator, keep the stored text. I apply this per path segment. "sub%20dir" becomes "sub dir", while "a%2Fb.html" stays as it is. The path column (column 5) should show decoded folders with the trailing slash, like "127.0.0.1/sub dir/". The Pages tab should use the same display names so the three views agree.

For column width, the list header currently leaves the Name column at whatever width it had, so long page names get cut off. I could use ResizeToContents permanently, but then the user could never narrow or widen the column. Instead I fit the column to its contents after each listing. Once the user drags the section, I record that and stop fitting it. To tell a user's drag from my own resize, I can track whether the mouse is pressed on the header when sectionResized fires. Other columns, like the path column, should probably still be fitted so they fit their text.

Edge cases are invalid UTF-8 after percent-decoding, which should probably fall back to the stored text. Another is a resize that arrives asynchronously after the listing, which is why the test waits for the width. Fitting on a later listing must not override a width the user chose.

The test crafts an archive with an encoded accented name, an encoded space in a folder, an encoded slash and a long name. It checks the tree children, list columns 0 and 5 and the Pages tab, and that the model's entry remains encoded. Then it checks that the Name column reaches at least the long name's advance. After that it simulates a user resize to 90 with a press and release, switches the tree selection to relist, and asserts the column stays at 90. It also asserts the path column still fits "127.0.0.1/sub dir/".